The chunking module still exports two helpers: one that counts the chunks a payload needs and a blocking reader that fetches one chunk with a timeout. Connections are now cut into chunks by a reader that never waits, so these helpers appear to be dead. They should go, to keep the chunking interface small and unambiguous.

`CL_ChunkCount` returns 1 for an empty payload and otherwise rounds `size` up to whole `CL_IPC_CHUNK_SIZE` chunks. `CL_ReadChunk` reads a header, validates it with `CL_CheckPacketHeader`, then reads `CL_ChunkPayloadSize` bytes. It blocks up to `ms` for each read and turns a short read into the socket's status, or into `CL_TIMEOUT` when that status is `CL_OK`. That blocking style is what the non-waiting chunker declared just below them replaces: that reader takes bytes as the socket has them. Keeping a second, blocking way to read chunks invites callers to mix the two models on the same socket. I'll remove both declarations and their definitions rather than deprecate them. First I'll search the project to confirm that nothing, tests included, still calls either one.

The write path stays as it is. `CL_WritePacket` still loops with do/while, so an empty payload still produces exactly one chunk. That is the case `CL_ChunkCount` encoded, and it no longer needs a helper. Any test that calls the removed functions has to be deleted or moved to the non-waiting reader. The existing tests should still pin down that an empty payload is sent as a single header-only chunk, and that a bad magic is still rejected on the read side.